Running the compression pipeline gives the caller no way to tell whether it finished. A run cut short by Stop looks the same as a complete one, and running out of memory while queuing work is not handled cleanly. Callers need to know whether every member was handed over.

Right now CompressionPipeline::Run returns void. It comes back either when every member has been delivered or after a consumer calls Stop, and the caller cannot tell these apart. There is also a memory problem. OrderedResults::Submit reserves a slot and adds the cost to held_ before it posts the job to the pool. If Post throws bad_alloc, the slot stays in slots_ and nothing will ever fill it, so draining it would probably wait forever. My fix is for Submit to roll back the slot and the cost, then rethrow. Run then returns bool. Its body moves into a private RunMembers, and Run wraps that call, catching bad_alloc. On that path it marks the run stopped and closes the source. Run returns !stopped.

I am choosing a result over a thrown exception because Stop already leads to the same outcome: members that were not ended get no End. An out-of-memory failure can be reported the same way. Other callers of Run need a look so they check the result. The tests should pin down that a full run returns true on both passes and that a stopped run returns false. A failure to allocate is harder to trigger, so I leave it for later.